When a zvcard script misbehaves, I cannot see what the firmware actually did to the card. I want zvcard to take `--trace FILE` and write, between the script's own lines, every register write the firmware makes (named, e.g. "API read pointer" or "GDMA word 16", starting from boot) and every command it issues with its fields decoded. Only raw descriptor words are no help. The trace must contain nothing that depends on the schedule or seed, so two runs can be compared with diff and any difference points at the firmware, not the scheduler.

Today the scheduler has a `trace` hook. On issue it prints `describe(q, c)` followed by `c.record->descriptor.dump()`, which is the raw words. It prints "run …" when a command executes. In `run_now`, the path where a command executes at once, only the "run" line is emitted, so an issue line would appear under one schedule and not under another. `Chip::arm_write32` counts the write and charges its time, but nothing reports it, and no name exists for a register address. zvcard has no way to ask for any of this.

The need is a trace that comes out byte-identical across seeds. So I keep only what the firmware decides: its register writes, its issues, and the engines' id restarts. Reads stay out, because how often firmware polls depends on when engines finish. "run" lines stay out too, because their order is exactly what the schedule varies. Rather than making the scheduler schedule-aware, I let the card filter its trace hook down to lines starting with "issue " or "restart ". I make `run_now` emit an issue line before its run line, so both paths issue alike. Writes get their own hook on `Chip`, formatted "write NAME 0xVALUE" through a new `register_name`. Decoding fields needs the agent and kind, since the same word means different things per command. A fill's value should show only for fills, even though the descriptor window carries it for other kinds.

Other pieces have to change as well. `CardOptions` gains the callback, and `Card` must install it before the core starts, or boot writes such as the firmware ready marker would be missed. `Runner` writes each echoed script line into the trace as "> …". main parses the flag, opens the file, and probably reports a usage-style error if it cannot be opened. The header comment and the usage text need updating too.

The test runs a fill and a fully connected script under deferred scheduling with race checking, at two seeds, and requires identical files. It pins the boot marker write, the echoed script line, the decoded fill header and fields, a TE command's own_id/wait_gdma_id/task, out_c in hex, named writes for the API read pointer and a GDMA word, and "restart GDMA ids". It also pins the absence of " w0=", of read lines and of run lines, and that the move command's line carries no fill_value.